The bank and library voice lists in the main window no longer are QListWidget. The window's list accessors now return a purpose-built list that draws its lines itself and takes mouse and drop events on the widget. The drag-and-drop and file-drop tests still reach for list items, item rectangles and the viewport, so they no longer build or aim at the right target. Port them to the new list's line-based interface. The behaviour they check must stay the same: copying between banks, library rules, trash, Escape, page changes, and file drops.

Today the drag-drop fixture finds a line's position with `visualItemRect(item(line)).center()`. That point is in viewport coordinates, so every press, move, release and synthetic drag-enter or drop goes to `list->viewport()`. The assertions read a line's text through `item(n)->text()`. All of it assumes `Window().BankList()` and `Window().LibraryList()` hand back a QListWidget. Those accessors now return a `VoiceListBox`. It has no items and no separate viewport. It offers `LineRect`, `Line`, `Highlighted` and `Count`, and the widget itself receives the events. The tests have to follow that shape or they stop compiling.

The smallest consistent port is to retype the helpers to take `VoiceListBox*`. `LineCentre` becomes `LineRect(line).center()`, and I drop every `->viewport()`. `LineRect` is presumably in the list's own widget coordinates. So the point it yields must go to the list itself, and mixing it with a viewport target would shift clicks onto the wrong line. I could keep the QListWidget signatures and cast, or add a viewport-like accessor to the new list just for tests. Both would keep a fiction alive that the window no longer has. Both would also hide a real mismatch between where the list paints and where the test clicks.

`Drag` and `MoveOver` already map between widgets through global coordinates: `from->mapFromGlobal(to->mapToGlobal(toLocal))`. They keep working unchanged once both ends are plain widgets, and the trash picture was already addressed directly. `ReleaseOver` and `ReleaseOverTrash` now get the list instead of its viewport. The library test also starts a drag with a click followed by a double click. That path now lands on the list widget, and the list probably must treat a double-click press as the start of a drag the same way the old viewport did. I keep that sequence exactly as it is so the test still pins it down.

`FileDropTest::DropFiles` builds a `QDragEnterEvent` and a `QDropEvent` at line 0's centre. It now sends them straight to the list. For that to be accepted, the new list must accept drops on itself rather than on a child. If it doesn't, `DropFiles` returns false and the bank-file test fails early, which is the right signal.

Text comparisons move from `item(n)->text()` to `Line(n)`. Examples are the copied line in bank 1 matching bank 0's line 3, the library line after a page-mode drop, and a bank's first line after a file load. I take `Line` to return a QString, so comparisons against `DisplayVoiceName` stay as they are. This file probably still includes `<QListWidget>`. I should check that and include the new list's header instead, as the bank-command and program tests do.

What the tests must keep pinning down is unchanged behaviour through the new widget. Those cases are listed below.
- A bank-to-bank drop copies the slot and leaves the other slots alone.
- A library-to-library drop is refused with `Qt::ForbiddenCursor` and nothing moves, while the trash shows `Qt::DragMoveCursor`.
- Trashing a library voice empties it and lowers "Available" by one.
- Escape cancels a drag, and a page change mid-drag still trashes from the original page.
- The buffer label dropped onto a full page gives "Destination Page is Full".
- The pointer returns to `Qt::ArrowCursor` after drops, and a bank file dropped on a list loads as Load Bank would.

If any of these now fails, it points at the new list's event handling, not at the tests.